Every run of the form creates a startup trace file, even a plain GET that only shows a page and never writes to the trace. The file is made and then removed again, which costs a good part of the form's whole time. A page-only request should not touch the filesystem for tracing.

Right now the global `startup_trace` is always built with `TraceLog("Quenby")`, which probably opens a file in `open(tag)`. The destructor closes it and deletes it if nothing was written. On a GET, nothing writes to that channel, so this is pure create-and-delete churn. I want a TraceLog that has no file at all and whose writes do nothing. I will add a static `without_file()` factory built on a private tag-type constructor, `TraceLog(NoFile)`. It leaves `file` as nullptr and `tick_source` as nullptr. Using a private tag keeps this separate from the tag-string constructor, so no caller can pass some sentinel string by accident.

Returning it by value while copying is deleted probably depends on guaranteed copy elision. The same goes for the conditional initialisation in the startup file, where both arms are prvalues. I still need to check that every write path and the destructor tolerate a null `file` and a null `tick_source`. The startup file then checks REQUEST_METHOD. An unset variable or any method other than "GET" keeps the real file. A test should pin down that a file-less log creates no file and that writing to it does nothing.